Code that needs only a few columns of the rows a dataset shows, or only the distinct values of one column, has to walk the dataset with First/Next today. That moves the cursor, fires AfterScroll and pulls every whole row out of storage. The request is for a bulk read that does three things. It hands over just the named fields of each visible row, either in the dataset's order or in whatever order is fastest. It lets the caller stop early. It can also return the distinct values of one field. Blanks should come back as null, and the dataset must neither move nor scroll.

The dataset already has aggregate reads that leave it standing: SumFields and SumFieldsBy delegate to the Cursor's totals and totalsBy, and the Cursor can scan visible rows or walk them with first/next without touching the dataset's position. What is missing is a plain value read. A caller that wants KfzNr, Datum and Betrag per row, or the set of KfzNr values, still has to loop First/Next/Eof over FieldByName. That fires AfterScroll on every step and leaves the dataset on a different row.

I plan to add two methods to TDataSet, ReadFields and DistinctValues. They follow the SumFieldsBy pattern: checkActive, map the names to slots with fieldSlot, then call new virtual Cursor methods readFields and distinctValues. Making them virtual means a storage-backed cursor can override them later and send only those columns out. The base version can be built on scan and first/next.

In the base version, readFields with inOrder false goes straight to scan. With inOrder true it walks first/next, and it stops either when the rows run out or when the callback returns false.

Values go through a small helper, blankAsNull, which turns both null and empty text into a null QVariant. That matches how a loop treats a blank number: AsString is empty.

DistinctValues gets a small accumulator class. It keeps a null only once, tracked with its own flag. Other values are keyed on the type id plus the text, so "ab-1" and "AB-1" stay apart, as they would if compared as stored. No collation folding happens here. The order of the result is not promised.

The header comments need to say which rows count as visible: range, master link and filters applied. They must also say that only OnFilterRecord may run, and that the position stays where it was.

In the tests, the existing SumFieldsBy case already builds keys that differ only by case, "a" and "A". I will check there that the sorted DistinctValues equals the sorted stored keys, so case-distinct keys stay distinct.

In the case comparing against a loop over visible rows, the same loop builds the expected rows, with a blank number written as "null". I then put the dataset on the second row and hook AfterScroll to a counter. For both inOrder values, ReadFields must give the looped rows, exactly in order when inOrder is true and equal after sorting when it is false. A callback that returns false after the second row must stop the read at min(2, row count). DistinctValues must match the deduplicated first column of the looped rows, with blank as null. After all that, rowText must still equal the standing row and the scroll count must still be zero.

I reset AfterScroll to nullptr before the final checks so the hook does not leak into later iterations.